Several modules hand-write the same loop that parses a run of decimal digits under a length cap and a value bound, each with small differences. This engine parser should share one common behaviour with the others, so that a fix or rule change applies everywhere, while it still accepts and rejects exactly the same inputs as today.

Today ParseNumber rejects an empty string, anything longer than 18 characters, and any character outside '0' to '9'. It builds the value in an int64_t, which cannot overflow at 18 digits, and rejects it when it is greater than or equal to `limit`. It writes to `out` only on success. The same pattern is being moved to a shared digit parser in the platform layer for the no-proxy prefix, the CLI integer and port parsing, and the job integer parser. That helper takes a length cap and an inclusive maximum, so I keep the 18-digit cap and pass `limit - 1` to preserve the exclusive bound.

I probably don't need to worry about `limit - 1` wrapping, because callers likely pass positive limits such as kTwoGiB, but I should check every call site. Leading zeros are accepted today. The job parser rejects them on its own before calling the helper, which suggests the helper accepts them, but I need to confirm that. Tests should cover `limit - 1` accepted and `limit` rejected, 18 digits accepted and 19 rejected, empty input, a non-digit, leading zeros, and `out` left unchanged on failure.